The benchmark for the balanced draw can only compare its search ingredients through environment variables, and those variables are read inside the timed loop. KV_ING switches ingredients off, KV_EFFORT and KV_STEPS change the budget, and KV_SEEDS changes the seed count. Anyone who wants to see what each ingredient contributes has to rerun the binary by hand with different settings, and the results are never recorded with the benchmark output. The wanted outcome is a proper, repeatable ablation in the benchmark itself, where leaving out each ingredient shows up as its own named runs next to the default draw. The environment hooks should go.

Right now BalancedDraw builds the roster and order and then runs DrawBalanced once per iteration. Inside that loop it also reads KV_ING, KV_EFFORT and KV_STEPS through std::getenv and patches the BalanceSettings. KV_ING is parsed as four characters for the four ingredients. AllShapesAndSeeds reads KV_SEEDS to choose how many seeds to register. These were probably debugging hooks. They make the benchmark's meaning depend on the shell, they add getenv and parsing work inside the timed loop, and an ablation done with them leaves no trace in the report, because the run names never say which ingredients were off.

I want the ablation to be part of the registered benchmarks. My first step is to pull the body of BalancedDraw out into a helper, DrawAndReport. It takes the state, the contest shape, the seed and a BalanceSettings, and it does the draw and reports figures, steps and reached exactly as the current code does. BalancedDraw then just calls it with default settings. A new BalancedDrawWithout takes a third argument, the index of the ingredient to leave out. It maps 0 to 3 onto freedomStart, conflictMoves, pairTabu and perturbation through a small array of pointers into settings.ingredients, sets that one to false, and calls the same helper. I chose one benchmark with an index argument over four separate functions because it keeps the registration in one place, and the argument appears in the run name, so each result labels itself. Leaving out one ingredient at a time tells me what each brings. A full on/off grid like the KV_ING string allowed would be four times the runs, and most of those combinations don't answer a useful question.

The ablation doesn't need every shape. I'll register it on shape indices 0, 3 and 9, which I understand to be 30 pilots, the golfer shape and 8 channels of 4. Each gets all four ingredients and seeds 1 to 5. I should double-check those indices against kShapes, since a silent off-by-one would ablate the wrong shapes, and I'll record in a comment which shapes they are meant to be. AllShapesAndSeeds goes back to a fixed 5 seeds, and with KV_SEEDS gone the cstdlib include goes too. KV_EFFORT and KV_STEPS disappear as well. If someone needs a different budget, that is a question for a separate benchmark, not for hidden knobs.

There are two edge cases. First, state.range(2) indexes the pointer array directly. That is only sound because the registration restricts the argument to 0 through 3, so the registration and the array have to stay in step. Second, moving settings outside the loop changes nothing, because settings was rebuilt identically each iteration anyway, and with Iterations(1) there is only one pass. The SeededRandom is still constructed inside the loop from the seed, so repeated iterations would stay reproducible.

The header comment should name the reached counter, which is already reported but never documented. Reached is 1 when the draw hit the bound and stopped there. This matters for the ablation, because a version missing an ingredient may use up its steps without reaching the bound, and reached is what shows that. The freedom-start code in the search is being changed at the same time to track owed groups built from forbidden pairs instead of channels. That changes the figures the default and ablated draws will produce, but not the benchmark's structure.

To check this, I'll confirm that BalancedDraw reports the same counters for each shape and seed as before when no environment variables are set. I'll also confirm that BalancedDrawWithout registers 3 × 4 × 5 runs, and that leaving out ingredient 3 really turns off perturbation and nothing else, which a spot check of steps or reached against the default run should make visible.